When the server answers a call, it works out the encoded size of the reply to check it against the answer limit. It then works out that same size a second time while encoding. For large results this doubles the sizing work on every reply. The size already computed should be reused.

Today EncodeCallReply sizes its msgpack::sbuffer by calling EncodedSize(reply) when reply.ok is true, and falls back to MSGPACK_SBUFFER_INIT_SIZE otherwise. ServerSession::Reply already calls Protocol::EncodedSize(reply) to compare against options_.maxAnswer, then calls EncodeCallReply, which walks the whole reply again just to pick a buffer capacity. EncodedSize has to go through every row and cell, so the second pass is not cheap for big results. I'll add an overload that takes the size as an argument and sizes the buffer from it. The old one-argument form stays and forwards to it, keeping its ok/not-ok choice of capacity, so existing callers behave as they do now. I'm not caching the size inside CallReply, because that would tie the value to mutable state.

Reply passes its size through. That value came from EncodedSize whether or not the reply is ok, so for a reply that is not ok the capacity is EncodedSize(reply) rather than the MSGPACK_SBUFFER_INIT_SIZE it would have been. The header gets the new declaration. The size is only an initial capacity, so a wrong value would cost a regrowth and would not give wrong bytes. A test should check that both overloads produce identical bytes for ok and error replies, and that the result length equals EncodedSize.